The line pacer's tests are spread over more test cases than the behaviour needs, and their comments are long. The check that an idle line starts from the current time, that a pause is not credited, and that "fast" pacing never waits is its own test case. Yet it exercises the same booking path as the back-to-back test. I'd like the pacer's tests to be fewer and denser, matching how the other suites are being tightened. Every existing expectation must be kept exactly, so that the pacing guarantees are still checked while the file becomes quicker to read.

Today the pacer has three test cases. The first books 1000 lines of 17 bytes at once for several speed-ups. It checks that `LineFreeAt` lands exactly on the time 17,000 bytes take, with no rounding drift, and that with no wake-up measured the returned wake time has no lead. The second drives `RunExchanges` with late wake-ups and checks the lead: it must average out, stay capped at `kMaxLead`, and never go negative for an early wake-up. The third books on an idle line a second later and checks it takes its full time from then. It books again while that line is still going out and checks that it queues. Last, it checks that speed-ups of 0 and −1 return the booking time itself.

There is no defect here. The third case is about the same thing as the first: what `Book` returns before any `Woke` has been reported. Keeping it separate repeats the setup and the framing for little gain. So I fold it into the first case rather than the late-wake-up one. The late-wake-up case is about the lead, and idle and fast booking never touch the lead. Merging there would blur what that case covers.

The merged case gets a name covering all three claims: the exact byte rate, a pause not being credited, and fast never waiting. The idle pacer I call `idle`. That doesn't clash with the `pacer` scoped inside the loop, but it makes its role obvious next to the loop. The single-statement booking loop can lose its braces. The comments shrink to what a reader can't see from the expectation itself. The note on `kStart` goes, since a value far from the epoch explains itself. `RunExchanges`' comment becomes two lines saying what it returns. The two late-wake-up comments keep only the reason each expectation holds.

The edge cases have to survive unchanged. The second idle booking is at `kStart + 1s`, long after the first 10 bytes left. It must cost `LineTime(10, 1.0)` from that moment, not from the first line's end. The booking 100 µs later falls inside that line's time and must end at `later + LineTime(15, 1.0)`. Both zero and a negative speed-up count as "fast" and must return `kStart` twice in a row. So a second booking doesn't queue behind the first either. I keep every expected value and argument as it is. The point is that coverage is unchanged and only the grouping differs.

Other suites are being tightened the same way. The tester scenario folds its seed check into the poll-reply test and adds a check that every second CAN message is echoed when `rxEvery` is 2. The command reader moves its over-long-line case into the table. Windows-1252 turns its direct code-page checks into a one-way conversion expectation and table rows. The log tests are consolidated too. Those need their own care. This file only needs the pacer regrouped without loosening anything.

After the change the tests should still pin down four things. There is no cumulative rounding drift across 1000 lines at 1, 3, 10 and 7.3. No lead applies before the first wake-up is measured. An idle line starts at "now" and a busy one queues. Fast pacing returns the booking time. The lead expectations stay in their own case: within 1 µs of 40 µs, capped under heavy lateness, never below zero.